Some lines in the test sources run past the column limit we now use. Examples are long string literals, initializer lists, and QVERIFY2 message setup. Reflow them so that a formatter run leaves the tree unchanged and later diffs show only real edits. Test behaviour, SQL text and messages must not change.

In the month-long comparison test, the `where` label is built from `person.card` and the ISO date on one long line. The loop over expected status names ("Devamsız" through "Çalışırsa Tatil") also lists them on lines that are too wide. Other files have the same problem with long QStringLiteral SQL, `for` headers over initializer lists, and `+` continuations. The continuation style should be the one the formatter produces, with operators at line ends where it wants them. I'm not hand-tuning each site to my own taste.

The only edit is to whitespace, such as where lines break. In the `where` expression, the initializer moves to a new indented line. In the status list, "Hafta Tatili" moves onto the second line. The set and order of the nine names stays the same, so the `statuses.contains` checks are unchanged. Any split string literal has to be concatenated back to exactly the same text, spaces included. There is no new test to write. The check is that the suite still builds and passes, and that running the formatter again produces no further changes.